Cell captions drawn over the page picture do not look the same across detail pages. The part detail page gives its captions a light grey so they read on the dark panels, while the common detail page's captions get no such colour. All cell captions should share one readable colour.

Right now PartDetail::buildCells makes each caption a QLabel with no background fill. It copies the label's palette, sets WindowText to a light grey (190, 196, 204), and puts that palette back on the label. CommonDetail::buildCell builds a very similar caption at the same relative spot (5, 69, 76 by 15), but never sets a colour, so it probably falls back to the default text colour, which is hard to read on the dark picture. Copying the palette code into CommonDetail would fix that page, but then the colour would live in two places and could drift apart again. So I'm putting the colour setting into one shared helper, setCellCaptionColour in a new CellCaption header, and calling it from both pages.

The helper has to set WindowText to the same value PartDetail uses today, so that page doesn't change. On CommonDetail I call it after the text is set and leave the geometry, the kCellLabelRect property and the tooltip alone. Any other page that builds captions by hand probably needs a look too. A test should build a cell on each page and check that the caption's WindowText colour is the same on both and matches the old grey.